The silence filter can only judge silence piece by piece. It cannot tell a short pause inside speech from a long stretch of nothing, so natural pauses can get cut. I want a `--silence-min` option. Runs of silence shorter than the minimum are kept whole. Runs at or above it are dropped whole. The length counts across period boundaries. A frame is silent only when every channel is silent. A run still open when the take ends is kept. Each dropped run that ended in sound is reported where the sound resumes, so gap marks can point at it.

This test file already checks that a take splits into parts of captured time, whatever the silence filter keeps. That filter probably works on each frame or period by itself. It has no idea how long a silence lasts. It does not keep any state from one period to the next.

To judge run length, I need state that outlives a period. I'll build it with `make_silence_runs(channels, least)`. It holds the silent frames it hasn't decided on yet (`held`), the marks of dropped runs (`ended`), and a count of kept frames (`kept_frames`). `filter_runs(runs, period, room)` takes one period and writes out the frames it can decide on. `end_run` empties whatever is still held at the end of the take.

I'm holding the pending silence instead of looking ahead in the capture, because periods arrive one at a time. A run can start in one period and only reach its minimum two periods later. The caller gives an output buffer big enough for the period, plus what is held, plus one more frame. The output count is returned and is never larger. The benchmark sizes it as the period plus the minimum run length (2205 frames).

There are several edge cases:
- A run that spans periods must count as one run. A run that spans periods but stays short must come out whole.
- A run at the very start is dropped like any other, and it gets a mark at kept frame 0.
- A run at the end is kept, because nothing follows it.
- With a minimum of 1, every silent frame is dropped.
- In stereo, a frame with one loud channel is not silent. The test fills the quiet channel with a tiny nonzero value, not zero, so "silent" has to mean below a threshold, not exactly zero.

Each `gap_mark` carries two positions. One is the kept frame where the gap sits, and the cues and take marks elsewhere are counted in that. The other is the seen frame where sound resumes. Together they tell how much was cut.

Other pieces change alongside this:
- The take learns to record marks (`take_add_mark`, a `mark_gaps` flag on `take_prepare`) and can say where its current part ends.
- The WAV code writes cue and label chunks.
- The benchmark gets a runs case for 1, 2 and 8 channels, which clears `ended` between iterations.

I still need to check how the capture loop combines this filter with time parts and the old per-period filter.

The test should fix down these things:
- Minimum-length semantics (shorter runs kept, equal and longer dropped).
- Runs judged across period boundaries.
- Start and end behaviour, and the minimum of 1.
- "Silent only when every channel is" in stereo.
- The kept frames, in order.
- The flattened pairs of kept frame and resume frame.
- `kept_frames` matching what actually came out.

I'll describe each case as a string of loud and silent frames, with `|` for period ends. That keeps the table easy to read and check by hand.